Saving a document today replaces whatever file stands at its path, even when another program or another instance changed that file after we read or last saved it. Those outside edits are then lost silently. The save should notice a file changed on disk and let the painter decide instead of overwriting it.

The header's writeDocumentFile takes only a path and the parts, and it hands both to MFileFraming::writeFile. The framing writes beside the path and puts the result in place once every byte reached the disk. Nothing compares the file on disk with the one the document came from. The framing now accepts an expected MFileStamp and an optional written out-parameter. With those it refuses with WriteChangedOnDisk when the file moved under us. So writeDocumentFile has to pass both through. I give them defaults (an empty stamp and nullptr), so existing callers and tests keep overwriting whatever stands there. Comparing stamps inside the document layer would leave a gap between the check and the replace, so the check belongs with the save file itself.

The storage keeps the stamp returned after a read or a successful save and exposes it through fileStamp() for the next save. The canvas and the window forward it, and the window asks the painter when the file changed. Tests should pin down three things: an empty stamp overwrites as before, a matching stamp saves and yields a fresh stamp, and a stale stamp returns WriteChangedOnDisk and leaves the file untouched.